The integration test helper header and its source are not laid out the way the project's formatter style expects. Wrapped parameter lists and spacing before closing namespace comments differ from the rest of the codebase, so running the formatter produces noise. These files should be brought in line with that style, with no change in behaviour.

The header declares the integration helpers StartWithMenu, OpenProjectCopy, ExportThroughMenu, Attr, Stories and StoredProject. Today OpenProjectCopy and ExportThroughMenu have their parameters wrapped across several lines. The closing "} // namespace integration" has one space before the comment. The matching source file has the same habits. It also puts one-statement if bodies on their own line and leaves access specifiers like "public:" unindented. That layout looks like an older, narrower style. A formatter run with the current settings would rewrite these spots, probably a long column limit, two spaces before trailing comments, short ifs kept on one line and indented access specifiers.

I will reformat both files together so that declarations and definitions match: signatures on one line, two spaces before namespace comments, short ifs collapsed, and " public:" in StringSink. Nothing semantic changes. Signatures, default arguments such as options = "" and the doc comments all stay the same, so callers are unaffected. No new test is needed. The existing integration tests only have to build and pass as before, and a formatter check on these files should report nothing.